BuildDPB and BuildTPB each split a "name=value" parameter line in the same way, written out twice. Any fix to how names, values or prefixes are read has to be made in both places and could drift apart. I want one shared line parser, with unchanged behavior and error messages.

Today both builders, for every non-blank line, find the first '=' and take three things from it. The written name is the text before '=', or empty when there is no '='. The lookup name is that same span, or the whole line without '=', lowercased by AsciiLower with a leading "isc_dpb_" or "isc_tpb_" stripped. The value is the text after '=', or empty. Only the prefix differs. So I'll move this into one helper in a new shared header that takes the line and the prefix and returns the three parts. BuildDPB and BuildTPB will bind them by const reference and keep using them as before.

The cases that must survive are a line with no '=' (whole line as the name, empty written name in the error), a mixed-case prefix stripped after lowercasing, and a value that itself contains '='. Tests for both builders should pin these down, including the ibxeDPBConstantUnknown and ibxeTPBConstantUnknown argument.